Zooming the reading view with Ctrl+=, Ctrl+- and Ctrl+0 works only while the view itself has the focus. When the focus is anywhere else in the window, such as the contents tree, those keys do nothing, and the 表示 menu has no zoom entries. Zooming should work from anywhere in the window, and it should also be reachable from the menu.

Today the book view handles its zoom keys on its own and keeps Ctrl keys away from the window's shortcuts. That means the keys only work while the view has the focus. The frame already has a command mechanism, AddCommand, which takes shortcut lists and is used to build the 表示 menu. So I can add window-level commands for 拡大, 縮小 and 標準の大きさ, each forwarding to the view's ZoomBy(+1), ZoomBy(-1) and ResetZoom. That seems better than putting an event filter on every pane. When the view has the focus it still takes the keys first, so nothing changes there. Zoom in gets both Ctrl+= and Ctrl+Plus, because the shifted key differs between layouts.

I need three new command ids after ID_FILE_OPEN_COLLECTION, plus the slot declarations. In the test, I show and activate the frame, wait until the window is active, and focus the contents tree. Then I check that Ctrl+= raises the zoom factor above 1.05, Ctrl+0 brings it back to 1.0, and Ctrl+- drops it below 0.95. Last, I reset the zoom so later tests start clean.